The map view paint benchmark only times a hover repaint and a full re-render. The view is about to stop redrawing the whole map image on every edit and scroll, and the benchmark cannot show whether that pays off. It should time what a user actually does: editing a cell by click and by key, undo and redo, scrolling by one cell and by a page, and dragging, dropping and key-moving a comment area. It should do this in both views, with one comment area and at the 30000-area limit, and keep the full re-render as a baseline, so regressions show against a 60 Hz frame.

Today the program fills a 99x99 map and scrolls to 40,40. For each view mode it measures two things: a hover repaint between two neighbouring cell centres, and a full `view.rerender()` plus `UpdateWindow`. It does this three times: bare, with a selection over most of the window and marker bands, and with `MapDocument::commentLimit` areas added. That was all that mattered while every edit went through a whole redraw. Now the host's `rerender()` is turning into `view.refresh()`, and cell passes can skip whatever misses the damaged rectangles. So the interesting costs are the edit and scroll paths, and none of them is timed.

I'll replace the per-mode helper with one that, after the hover row, times each interactive path with a small generic timing wrapper. Every call has to change something, or a partial redraw would have nothing to do. The cell edits therefore alternate `setCurrentRoomMark` between 1 and 2, undo and redo alternate, scrolls toggle between two origins, and comment moves flip a ±2 pixel offset or swap the arrow key. For the click edit I want two rows. One sends the real window messages. The other calls `editor().leftPress`/`leftRelease` and `UpdateWindow` directly, because capture and pointer confinement cost a display-server round trip each and would hide the drawing cost. The full re-render stays as the last row, labelled as the comparison.

Geometry has to be fixed with care. A cell's centre is 25 plus visible index times pitch plus half a pitch, and the origin stays at 40. The cell pressed for edits is visible cell 6, which must stay free of comment areas so the press reaches the map. Comment rows press on visible cell 3 and use `hitTestComments` on the editor's map pixel to find the top-most area there. If nothing is hit, the comment rows are skipped rather than timing a press on the map. Before dragging I call `clearDragPart` on the area, and I send escape at the end so the next mode starts clean. Before the re-render row I reset the selection to the single pressed cell, since the drags and key moves may have left it elsewhere.

`setMode` now calls `view.rerender()` before scrolling. A view mode change alters the pitch, and I don't want the first timed call to pay for a kept image drawn with the old layout. Page scroll moves rows by `visibleColumns() - 1`. That is a whole page less one cell, so part of the old image could still be reused.

The scenarios change too. The big-selection-with-bands case goes away, because a single-cell selection matches what edits touch. The one-area case places its area on cell 3 in normal-view pixels, using the 34-pixel pitch. I then discard comments, switch back to normal view so `pitch()` is the normal one, and add the 30000 areas. `addComments` needs to take a rectangle built from the pressed cell padded by 40 pixels, given in normal-view pixels so both views relate it to the same map place. I still need to check that its handling of that rectangle keeps the pressed cell reachable while some area still lies under cell 3.

This is a benchmark, so what it must pin down is coverage, not numbers. Each row has to really exercise a change: the room mark must differ between calls, and the comment rows must only run when an area was hit. Correctness of partial drawing belongs in the unit tests, such as the wrapped border-wall presses. Here I just check that the table prints every row in both modes for both comment counts.